After opening a question set from an Access database in the editor, the user can still choose that same database file as the save target. The saved set would then replace the Access file. The editor should refuse to write over the Access file it loaded from, explain why in German, and ask the user to save under a new name. Existing Access databases must stay intact.

Today `openPath` records `origin_` and, in one branch, clears `path_` so the set has no direct save target. It does not remember where an Access-sourced set came from. `writeTo` only runs `confirmProblems` and then hands the target to `data::saveSet`. So if the user picks the original database file in a save dialog, it is probably overwritten with our own format. I'll store the absolute path of the loaded file in a new `accessFile_` member, set only when `loaded.source` is `data::SetSource::AccessDatabase`. In `writeTo`, I'll compare the absolute path of the target against it before anything else. On a match I warn through `tell` and return false. I put the check in `writeTo` rather than in each save action so every save path goes through it.

`newEmptySet` and `openShipped` must clear `accessFile_` so a stale path does not block unrelated saves. Comparing absolute paths handles relative and differently written forms. Symlinks or case differences on some filesystems are probably not caught, and that is worth a note. A test should open an Access set and confirm that saving to that file fails without writing, while saving to another name works. It should also confirm that after a new or shipped set, the old Access path is no longer blocked.